The folder-backed photo library checks an asset by its path, then opens it again by name to stream it or hand a video's URL over. The file that was checked and the file that gets read can therefore differ. If an asset changes while it streams, a mix of old and new bytes is delivered as though it were one version. Listings skip every link, even links that lead to folders or photos inside the library, while direct lookups do follow them. Reads should come from the file that was checked, and changed data should be reported as an error. Listings and lookups should agree on which links count. Opening a library should report a real error and should work over a replaceable file-system layer, so these cases can be tested.

Today `FolderLibrary::open` runs `realpath` and `stat` on the root and stores the resolved string. Each lookup goes through `confinedPath`, which joins the identifier onto that string, resolves it with `realpath` and checks the `root_ + "/"` prefix. After that, `assetPath` or `albumPath` runs `stat` on the result. The callers then use the returned path string. `requestDataForAssetResource` opens it again with `FileHandle::fileHandleForReadingAtPath`, and the video request builds an `AVURLAsset` from it. So there are three separate lookups by name: the resolve, the stat and the open. Nothing ties the file that passed the checks to the file whose bytes arrive. The listing code uses `std::filesystem` and drops any entry that is a symlink. `fetchAssetsInAssetCollection` does the same, so a link that `confinedPath` would accept never appears in a listing.

The fix is to hold the library root open as a directory and resolve every identifier against it through the platform layer, with `Resolve::kBeneath`. That layer uses `openat2` with `RESOLVE_BENEATH`, so the kernel keeps each step of the resolution below the root. There is no string prefix check after the fact. Streaming opens the asset once through `openAsset`, which checks that the open file is regular by calling `status()` on it. Everything after that goes through that one `File`. `readSome` reads at an explicit offset, and the total is tallied. After the stream, the total is compared with the size from before, and the two statuses are compared with `sameVersionAs`. If they differ, the completion reports `FileError::Reason::kChanged` instead of success. I considered keeping `realpath` and doing an `fstat` after the open. That still leaves a lookup by name between the two calls, so I would rather drop path strings from the read path entirely.

The video request is the awkward case, because callers expect a URL. I will still build the URL from `rootPath_` plus the identifier. `rootPath_` is the canonical path of the root, and it is kept empty for "/" just as before. The `AVURLAsset` will also carry the opened file, so whatever consumes it can read that file instead of looking the name up again. That means `AVURLAsset` needs a constructor that takes a `File`, which still needs a look. The error for a non-video stays "not a video", and it is decided from the name before anything is opened. A failed open reports the file error's description.

For listings I will use the shared tree walk with links followed, resolution kept beneath the root, and hidden names skipped. A link then counts as whatever it leads to, provided that target lies inside the library. This matches direct lookups. The walk sorts the entries of each folder by name. It reports a link that loops back to a folder it is already in, instead of descending forever. The fetches pass an empty failure callback, so unreadable folders are simply left out. `fetchAssetsInAssetCollection` lists the single folder. It keeps regular files, and keeps links only if `assetType` confirms they lead to a regular file inside the library. Then it sorts by identifier.

There are smaller edge cases. `wellFormed` and the media-type check run before any open, and a failure there surfaces as ENOENT. An identifier with a NUL byte is refused by the platform layer. `libraryError` maps a missing errno to EIO. `adviseSequential` is only worth calling when the size is larger than `kChunkSize`. `open` now returns a `FileResult` and takes a `std::shared_ptr<platform::FileSystem>`, so the header and every caller of `open`, and probably any CLI that printed the old error string, need updating.

Tests should pin down several cases. A link inside the library that points outside must be neither listed nor fetchable. A link that points inside must be both. Growing or rewriting a file during a stream must end with the changed error, not success. Opening a root that is a plain file must fail with an error. Listings must come out in a stable sorted order. A link loop must not hang the walk.